The test suite names in this file do not share a prefix with the renderer-choice tests they sit beside. A gtest filter on the renderer-choice tests therefore misses the unknown-renderer request test and the software-rasteriser tests. The suites are currently called RendererRequest and SoftwareRasteriser, and their names do not say which area they belong to. Every suite should be named for its area, so that one filter pattern picks up the whole area and the test list reads grouped by subject. The test bodies and what they check must stay exactly as they are.

This file already has a parameterised renderer-choice suite built with INSTANTIATE_TEST_SUITE_P and a ChoiceCase parameter. Three plain TEST cases follow it. One checks that UnknownRendererLine names only renderers SDL does not have, under the suite RendererRequest. Two check IsSoftwareRasteriser and OpenGlDrawsOnTheCpu, under the suite SoftwareRasteriser. Those suite names do not start with the area they cover, so a filter such as RendererChoice* leaves them out. SoftwareRasteriser also reads like a separate component rather than part of renderer choice.

I will rename the suites to RendererChoiceRequest and RendererChoiceSoftwareRasteriser and leave each test name as it is. I could merge them into one shared suite name, but the current split keeps the request test apart from the rasteriser tests, and prefixing preserves that split while making them filterable together. The same scheme is being applied across the project: DisplayFailure, CardDisplayPacing, TerminationSignal, WestonDesktop/WestonHeadless, RendererAccelerated/RendererUnknown, and FaceLookup. Another file already has a fixture called RendererChoice. I will probably need to check that gtest does not see a suite name used both by TEST_F and by plain TEST in the same binary. The new names differ from it, so no clash is likely.

The assertions do not change, so the same behaviour stays pinned down. Unknown names such as "vulkan" produce a line, while "" and "Software" produce nothing. Rasteriser names match in any case. "GDI Generic" counts as a software rasteriser but does not mean OpenGL draws on the CPU. Any CI filters or scripts that name the old suites still need to be checked and updated.